In the main UI, the Video Test and QUICK TEST entries on the lower bar and the VLA entry on the upper bar still open the generic "pending" placeholder. The real pages for these three screens now exist. The page table should route each tab to its real page so that operators can reach video testing, quick testing and VLA from the UI, not just from other tools.

The kPages table gives each tab a side (L or U), a page id, a label, a factory and an optional painter. Today Video Test and QUICK TEST use lowerPending with no painter, and VLA uses upperPending with no painter, so all three show a stub. The page code lives elsewhere: video_test_page.h, quick_test_page.h and vla_page.h. That code probably exposes makeVideoTestStrip/paintVideoTest, makeQuickTestPanel/paintQuickTest and makeVlaPage. I include those three headers here and put their factories and painters into the rows. VLA keeps nullptr for its painter, which presumably means its widgets draw themselves. The video side also gets its range table (videoTestRanges, L8 vs L8v) and a CLI printVideo elsewhere. Those pieces don't touch this table.

Filling the existing rows is better than adding a second dispatch path, because the table is already how every tab is found and drawn. I leave the labels, order and sides as they are. I still need to check that the new signatures match the PageEntry member types, and that the declarations are in namespace halvek::ui. A test should check that selecting each of the three tabs builds its real page, not the pending stub, and that the painters run without a null dereference. For VLA, the null painter must be handled.